The work-map test laboratory only gives URINÁLISE a caption line and input lines marked 1. A line marked 2 also counts as an input line, but nothing covers it. The worksheet maps ("Especial Dia", "Especial Pac") should be shown to list such lines too.

Today the fixture gives REX's URI exam three result rows. "EXAME FÍSICO" is marked 0 and is the caption. "Densidade" and "Proteínas" are marked 1. The expected worksheet for both special maps is "1/URI/Densidade" and "1/URI/Proteínas". Since every input line carries a 1, a worksheet query that accepts only 1 would pass just as well as one that accepts any non-caption mark. The fixture can't tell these apart, so I want a line marked 2 in it.

I'm adding "Sedimento" to the same URI exam, in order 4 and marked 2, rather than creating a new exam. That keeps it on URINÁLISE's own page and leaves the per-patient and pending lists unchanged, since those work at exam level. I'm also updating the header comment that describes the lab. Because it comes last, the expected worksheet list gains "1/URI/Sedimento" at the end for both special maps, and that pins down both inclusion and order. Any other tests that count URI lines for REX probably need a look.